The step that moves a song by octaves into the koto's range (62 to 81) runs only inside the full batch run, which loads the file, renders panels and writes images. Because of that it cannot be checked or reused on an already loaded song. Please make this step callable on its own and document its behaviour where callers will see it: low songs move up, high songs move down, and what happens to a song wider than the range.

Right now `FitIntoRange` lives in this file's anonymous namespace, and its only caller is `RunBatch`, right after the two `ChangeKey` calls. It reads the range with `NoteRange(-1, -1, lowest, highest)`. It moves the song up by octaves until the lowest note is at least `kFitLowest`, then moves it down while the highest note is above `kFitHighest`. Each loop has a bound that guards against a document that refuses to move. To give it outside callers, I move it out of the anonymous namespace and declare it in the header. That header then needs `score/CSongData.h`. The old name is vague at namespace scope, so I rename it `FitSongIntoRange` and update the call in `RunBatch`. `Explain` and the two range constants stay private. For that reason the header comment spells out 62 and 81 literally instead of exporting the constants. Exporting them is possible, but I'd rather not widen the interface only to document the limits.

The behavioural comment goes to the header. The note about `TransposeNotes` keeping notes within 1..127, which explains why the loops end, stays beside the definition. The header will also claim that a song without notes is left alone. I still need to check the part of the body that isn't touched here, especially what `NoteRange` reports for an empty song, so that this promise holds. Tests should cover four cases. A low song rises by whole octaves to at least 62. A high song drops until its top is at most 81. A song wider than the range ends with its top in range and its bottom possibly below. An empty song comes back unchanged.